When a media file can't be opened, the tool has no means of telling a damaged file from something that was never media at all. An MP4 that was cut short still has its header, but its index is gone. A text file renamed to .mp4 looks just the same to the opener. The wanted outcome is a check, based on the file's content rather than its name, that says which container a file is recognised as. That lets users be told "damaged" or "not media" accurately.

Right now the probe only goes through the full open path. A truncated MP4 fails there in the same way a text file, an empty file or random bytes do, so the caller can't tell the two cases apart. I'll add a free function next to TAVProbe that reads up to 64 KiB of the file into a zeroed buffer padded by AVPROBE_PADDING_SIZE. It hands that buffer to av_probe_input_format3 with an empty filename and is_opened set. I won't open the file with the usual demuxer machinery, because that is exactly what fails. Leaving the filename empty keeps the extension out of the decision. On top of that I'll accept only scores strictly above AVPROBE_SCORE_EXTENSION, so a match that amounts to little more than a name guess is refused.

There are several edge cases to handle. A missing file means fopen fails, and an empty file means zero bytes are read. Both should return an empty string, as should a weak or absent match. The test needs to cover a truncated MP4 and a copy of it renamed to .dat, and both should be recognised. The truncated one should also be reported as a name containing "mp4". A valid WAV should be recognised. A text file named .mp4, an empty file, 64 KiB of seeded random bytes and a path that doesn't exist should all come back unrecognised. Writing the text fixture needs fstream.